In a quiet room, some palm claps are lost. Their sound rings in a broad peak, the resonance of the air pocket between the palms. Through a headset's codec it can also sit under a steep band edge. As the room's swell falls, the detector's flatness tests read such a clap as far from flat, under what a chord's partials leave, so the clap is taken for a new sound. One clap in a known quiet-room scene goes missing this way. A clap whose noise has a peaked or sloped spectrum should still count as having fallen as noise. Struck chords and single notes must still not count.

Today, when a room's swell falls in `WhileRoomSwells` (aboveRun drops under kRoomSwellFalls times the candidate's peak), the sound counts as having fallen as noise on two conditions. First, fewer than kRoomSwellBinsHeld bins must be held since the swell. Second, `FlatnessHeard` over the last kFineWindow samples must reach kRoomSwellFlat, with the finer flatness or the partials test backing it up. Both flatness measures are a plain geometric-over-arithmetic mean. Any spectrum that falls far from a peak drags the geometric mean down. A palm's ring near 1.2 kHz, or noise falling steeply past a band edge, therefore scores low even though it holds no partials, and the clap fails the test.

Lowering kRoomSwellFlat or kRoomSwellFlatFiner would let those claps through, but it would also admit chords, which is what those thresholds exist to keep out. Instead I want to take the broad shape out before measuring. Over fine bins 40 to 119 of a kFinerWindow spectrum (861 to 2,562 Hz at 21.5 Hz a bin), I compare each bin's power with the mean power of the five bins around it, then take the geometric mean of those ratios. Noise keeps a healthy value whatever its overall slope or peak, because the slope barely changes across five bins. Partials a few bins wide, with almost nothing between them, leave many ratios near zero. The constant's comment records quiet-room swells at roughly 0.47 to 0.71 and the headset at 0.55 to 0.57, so kRoomSwellFlatShaped = 0.4 sits below them.

I'll write this as a static, pure `NoiseOnceShapedOut` over a magnitude array so it can be tested directly. That means kFinerWindow has to move from the private section to the public one, next to `PartialsStayPut`. A private `FellAsNoise` will first run the existing flatness tests unchanged. Only if they fail will it compute the finer window's magnitudes with `HeardMagnitudes` and fall back to the shaped test. `WhileRoomSwells` then calls that method in place of its inline flatness conditions, and the bins-held check stays as it is.

There are a few edge cases. If the finer window would reach before `sound_.Oldest()`, there aren't enough samples, so the function returns false rather than reading stale audio. Power is clamped to at least 1.0 so a silent bin can't produce a log of zero. The neighbourhood k−2..k+2 stays inside the array for bins 40 to 119.

A unit test should feed synthetic spectra. Flat noise, noise peaked near 1.2 kHz and noise falling 24 dB an octave should all read as noise. A major triad, the triad over noise 30 dB down, four notes a semitone apart and one note's harmonics should not. The partials need a realistic Hann main lobe, or the test proves nothing about bin width. A fixture test on the quiet-room scene should then expect all 20 claps found.